The events command prints everything that happened to the clocks. There is no way to see only the writes operators made to them. For auditing, I want an option on events that lists just those operator changes. Each entry should show who made it (user and host), the fields before and after, the run, and whether it succeeded. It should keep working with the existing clock and time filters.

Today the "events" entry in commandTable accepts only --clock (an address) and --since (text). Its help text describes the full journal: reachability, NTP state, alerts, mails, recoveries, quiet periods, and monitoring start and stop. Operator writes are apparently becoming their own event kind, Changed. ClockEventText::describe turns those into a line with the operation, user@host, the field transitions, the run, and the failure reason when there is one. What is missing is a way to filter down to them. Adding a --changes flag to the existing command fits better than a separate command, because the journal source and the --clock and --since handling stay shared.

In this file I extend the option list with a Flag-kind "changes", the usage string, and the help text. The new help lines also say what the output holds. The dispatch code for CliCommand::Events still needs a look so it actually honours the flag and keeps only Changed events. A test should check three things. First, that --changes combined with --clock and --since yields only Changed entries, still oldest first. Second, that without the flag the output probably stays as it is. Third, that a change whose detail fails to parse still prints the fallback "Changed by an operator" text.